Listing apps on a device keeps every line the package listing prints, however many there are. If the device or shell misbehaves and prints an endless or enormous stream, the app holds all of it in memory before it even looks for package names. The listing should keep only what it needs: the lines that name packages, up to more than any real phone has, plus a few other lines so a listing that names no packages can still be explained. A flood of output should then cost little.

Right now listApps runs every listing command through the same run lambda as the getprop call, which calls runTool with the job's limit and hands back a ToolRun whose output holds every line. The QMap of runs then keeps those full outputs per Listing. Nothing bounds how much a listing can print, and only the time limit stops a runaway tool, so memory can grow with whatever the device emits until then.

I want the listing commands to stream instead. runToolInBatches lets me see lines in batches as they arrive, so I can decide per line whether to keep it. A line that findPackage recognises is kept while fewer than listedAtMost lines in all are held, a constant I set to 100000, well past any real phone. Any other line is kept only for the first keptOutputLines of them, which is enough to explain an error or an empty listing. The run's output then becomes just the kept lines. The getprop call stays on plain runTool, since it prints one value. To share the limit choice between both paths, I pull the afterCancel choice between job.limitAfterCancel and job.limit into its own lambda, so each listing gets a fresh limit the same way as before.

Edge cases: the others counter increments even past the cap, which is harmless; non-package lines interleaved with packages keep their order among kept lines. The early break when the Installed listing times out keeps working since timedOut still comes from the run. Tests should feed a tool that prints many non-package lines and check only the first few survive, and one that prints more packages than the cap and check the count is clipped while parsing still works.